Markup files (project, settings, language) are read only as Windows-1252, with CR as the only line end. Files saved by other editors or checked out from git often use bare LF endings or UTF-8, and today they come out as one long line or with garbled characters. Callers that read these files row by row need a way to ask for a more tolerant reading.

ReadMarkupRows currently hands each line to parseLine through forEachFileLine. That function decodes every piece as Windows-1252 and splits lines only at CR. The lower-level text reader is gaining a LineReading struct with two opt-in switches: a lone LF ends a line, and a file that is valid multi-byte UTF-8 is decoded as UTF-8. ReadMarkupRows needs to pass that struct through. I add a LineReading parameter that defaults to {}, so existing callers keep today's behaviour. I include the text-files header so the type is visible here, and I forward the parameter in the implementation. I don't change ReadMarkupFile, because its callers probably rely on the old reading. Whether any of them should opt in still needs a look.

A test should read a markup file with LF endings and UTF-8 text through ReadMarkupRows with both switches on. It should check that the rows split correctly and the characters decode correctly. It should also check that the default call still treats the same file the old way.